The packed pixel colour for a water cell (its colour from displacement and speed factor, then packed) is computed by the same spelled-out expression in several places: the portable column step, the portable displace loop and the shared colouring loop. Any later change to how a cell becomes a pixel must be repeated everywhere, and the paths could quietly start disagreeing. One definition should serve them all, with identical output.

Today StepColumnPortable paints LeftPixels[y] and DisplaceColumnPortable paints Pixels[y] by calling CellColour with the column's Displacement[y] and SpeedFactor[y] and taking .Value(). ColourCells in the colouring header repeats that expression too. I'll add a small inline CellPixel next to CellColour in that header, taking a column, a row and the TColouring and returning the packed uint32_t. ColourCells and both portable loops then call it. Keeping it beside the other CellColour overloads means any other colour path that needs the packed value uses it as well. I'm not changing CellColour's signature because other callers probably still want the TPixelColor.

CellPixel takes a TConstWaterColumn, but the portable functions hold TWaterColumn values. So I need to confirm that a TWaterColumn converts to the const view implicitly and cheaply. It probably does, since callers presumably already pass mutable columns to ColourCells, but I'll check. Painting still happens only when Paint is non-null, and the row bounds stay the same. A test should pin the pixel buffers from the portable path to match the colouring path bit for bit on a grid with varied speed factors.